In the paraxial properties dialog, the millimetre labels next to the distance and length edits do not follow what the user types. The labels keep showing the old value until some other action refreshes them, so the user cannot see the physical size of a pixel count while choosing it. Each label should update as the text in its edit changes, using the image's pixel spacing. If the text is not a valid number, the label should keep its last value, and pressing OK should still report the bad entry as it does today.

Today the dialog reads the distance and length edits only at data exchange time. exchangeUnsigned trims the text from GetDlgItemText. It rejects a leading minus or plus, converts with toULongLong and accepts nothing above 0xFFFFFFFF. On failure it calls dx.fail with "Please enter a positive integer." and leaves the value untouched. Nothing connects typing in IDC_DISTANCE or IDC_LENGTH to IDC_DISTANCE_LABEL or IDC_LENGTH_LABEL. The constructor only installs this dialog as an event filter on those edits, probably for the arrow keys. Presumably the labels are filled in elsewhere when the value changes through those keys or at setup. Free typing leaves them stale.

The label has to use exactly the parsing rule that OK applies. Otherwise it could show a millimetre value for text that OK then rejects, or the reverse. So I am pulling the parsing out of exchangeUnsigned into a small helper that takes the raw text and writes the value only on success. exchangeUnsigned then calls it and fails on false, and its behaviour stays the same. I don't want a second, looser parse in the slot. A QIntValidator would also be the wrong tool: it cannot cover the full 0 to 2^32 − 1 range, and it would change what OK reports.

In the constructor I pair each edit id with its label id. If qobject_cast to QLineEdit succeeds, I connect textChanged to a lambda. The lambda parses the text and, only on success, sets the label to ParaxialMillimetreLabel(m_dSpacing, pixels). I capture this and the label id. m_dSpacing is read at call time, so it must be set by the time the user types, which it should be once the dialog is opened with an image. For invalid text such as "40x", a sign, an empty edit or an out-of-range value, the label is left alone on purpose. OK remains the place that complains. Setting text programmatically also fires textChanged, which is harmless because it yields the same label. The pair array needs the utility header.

A test should open the dialog with known values and spacing 0.25. It should select all in an edit and type "120", then expect "(30.00 mm)". It should check that the other edit's label follows as well, for example "40" giving "(10.00 mm)". Typing "40x" should leave the label at "(10.00 mm)", and a single digit such as "7" should give "(1.75 mm)". It should also confirm that the edit holds exactly what was typed.